At present, a conversion request with no shift, rotation or scale is simply refused. A user who only wants to change a file's layout, leaving every point where it is, has no way to do that from the main window. When such a request is refused, the main window should offer to convert the layout alone.

Separately, exiting after a run can lose the report without warning. Finishing a run should mark the report as not yet saved, so exit can warn before it is lost.

Right now RunConversion checks the request, and any refusal is shown as a plain message and the run ends. A request that moves nothing is one of those refusals. So the only way through is to invent factors, which is wrong for someone who just wants a different layout. I don't want to drop the refusal altogether, because an empty request is usually a mistake in the boxes. I also don't want the main window's prompt to reach the command line, which has its own --layout-only switch. So the refusal needs to say that it is the moves-nothing kind. The request needs a flag saying whether to offer the layout-only path, and RequestFromForm sets that flag. If the user answers yes, I re-check the same request with layoutOnly set. If the user answers no, the run ends refused and the focus goes to the control at fault, as it does for other refusals.

The header comment should say all of this. It should also say that a completed run now sets session.reportUnsaved, which the exit check reads. Tests should pin down the following. A moves-nothing request from the form asks a yes/no question, and yes runs the conversion. A no returns kRefused with the refusal's focus. A request without the offer flag gets the plain refusal. A completed run leaves the report marked unsaved.